The simulator-backed tests are flaky. Traffic counts such as syncs, requests and bytes received are read right after an operation, and the streaming state right after a start or stop. Both can lag behind the caller. A test that opens the port itself can also leave it open for the next test. The tests should pass deterministically.

Today the data-ops tests snapshot the simulator's counters with a plain read before and after each call. The simulator counts a request only after its answer is on the wire, so the "after" read can miss the last transaction and the deltas come out short. The Connect test asserts sim.streaming() and streamsStopped() immediately, which has the same race. TearDown only closes the port through com.ClosePortIfOpen(). A test that called OpenPort(kPort) directly probably leaves the library port open into the next test.

I'll move the Traffic struct into the shared fixture header and give it defaulted equality. The new read samples the counters every 20 ms until two reads match, up to 50 tries. I'm not just sleeping once: waiting for the counters to stop changing is more reliable and costs less time. An idle simulator settles after one interval. For boolean state I'll add a polling `eventually` helper that re-checks the predicate once more at the deadline. TearDown also calls ClosePort(kPort) as a backstop. The existing exact-delta assertions should then hold every time, including the case where nothing is sent.